Report logos are read from the logo directory by path. If an entry there is a link to a file somewhere else, that file is read and shown as the logo. We want logo text and images to come only from files inside the logo directory itself.

Separately, a very large logo picture can fail to load entirely, because the image toolkit refuses pictures above its allocation limit. Such a picture should load, shrunk to fit the report's logo bounds.

Today `readLogoText` and `readLogoImage` check that the path is non-empty and that `QFileInfo` calls it a file. The text reader then opens a `QFile` and reads up to `kMaxTextBytes`. The image reader hands the path straight to `QImageReader` and decodes at full size. Neither function asks where the file really lives, so a link in the logo directory is followed. An oversized picture is decoded at full resolution, which the toolkit can refuse.

For the directory check I plan to use the storage helpers, probably `openFileInside` from the contained-file header together with `directoryOfPath`. I will wrap them in one small `openLogoFile` so both readers share it and an empty path still gives an empty result. I need to confirm that `openFileInside` also rejects anything that is not a regular file, because the `QFileInfo::isFile` check goes away. The image reader will then read from the opened `QFile` and not reopen the path by name; reopening would defeat the check. The photo loader elsewhere is moving to the same pattern through `openMediaFile`.

For size, I ask the reader for `size()` before decoding. If the size is valid and either side exceeds `kMaxImageWidth` or `kMaxImageHeight`, I set a scaled size that keeps the aspect ratio. When `size()` is invalid, or a format cannot decode at a reduced size, the picture still decodes as before, and the existing null and zero-size rejection still applies.

Tests should cover four cases. A regular logo file still loads. A link inside the directory pointing outside gives empty text and a null image. An empty path returns empty. An oversized image comes back within the bounds with its proportions kept.